The Windows window wires up the sheet-splitting run by hand. It assigns a set of callbacks on its session to a driver it owns, and it repeats what the command line does. So the two front ends can drift apart and stop writing the same sheets. The window should keep to showing controls and forwarding events. The run itself should belong to the shared session.

Today MainWindow owns a Session named form_ and a SheetDriver named driver_. Its constructor fills in seven std::function hooks on form_: runStarting, clearFrames, clearImageList, deleteTemporaryImages, failureSummary, splitDrawing and overrideControls. Most of them just pass the call to the driver or to free functions. That duplicates the command line's wiring. The comment even says the two must match "so that both write the same sheets". Any new safeguard in the run needs both copies updated, such as the input-replacement check and the non-regular-file check the command-line tests now pin down.

I'd rather the session own the driver and the run steps. The window then only answers the two questions that really concern it. After settings load, it shows them and shows the window. After a run starts, it refreshes the controls, because capture may have emptied the separator or clamped the start number and margin. So MainWindow becomes a final SessionFrontEnd with the SettingsLoaded and RunStarted overrides. Session is built as session_(platform, *this), the driver.h include goes, and form_ becomes session_ with the accessor GetSession(). Session is constructed before the window exists. So it must not call back during construction, which probably needs a look. The tests should show the GUI and command line producing the same sheets.